Some source files drift from the project's formatting conventions. Includes are not in alphabetical order, and single-line if/else branches and long call lines break the style. Bring these files back into line so formatting checks and review diffs stay clean, with no change in behaviour.

In the multi-select backlight dialog, the include of windowtables/BacklightKeys.h sits first, ahead of platform and profile headers. That breaks the alphabetical order the other includes follow. buttonClicked also puts each if/else branch on the same line as its condition: done(QDialog::Rejected) for Close and chooseColour() for SetColour. Other places break these into separate lines. The cause is probably hand edits made without the formatter being run. I move the include into its sorted spot and put each branch body on its own line. The early return for BacklightKeys::isKey stays as it is. The logic stays the same and so do the header set and branch order.

The same pass touches sibling files: the settings dialog, the key-map dialog, tests and the scripted prompts helper. Those need include sorting, line wrapping and comment realignment. Nothing new needs testing. The existing tests, such as Enter/Escape ending the window and the Close button rejecting, should still pass unchanged.